Grid columns keep exactly the widths the screens declare, so a date like "06.03.2024 14:30" in a 90-wide column is cut off. Columns the user has not resized should widen to show their first rows' values and their footer whole. The growth should stay bounded so one long value cannot take the row. Separately, grids with their own context menu (bookmarks, the set grid, network users) do not offer "Копировать строки" and "Сохранить в CSV…", which the standard grid menu does. They should, enabled by the same rules. Ctrl+C must also work once rows are selected, even after a menu was opened with nothing selected.

Today `applyColumnLayout` sets each section to the declared `GridColumn` width and never looks at the data. Values longer than that width are clipped. I want an automatic widening that leaves alone any column the user has resized. It also has to stay out of the way of Stretch and other non-Interactive columns, since the stretched one must keep filling the rest of the viewport. My rule is to consider only Interactive sections whose current size equals either the declared width or the width I fitted last time. I remember the fitted widths in a per-column vector for this. A width that matches neither was set by the user, so I skip it. I measure with the font metrics over at most 100 rows plus the footer text, add two digits' advance as padding, and clamp between the declared width and three times that width.

The widening has to run after a model reset. The footer text may read data sets that are still being set up during the reset, so I defer it with a zero-delay single-shot timer. A pending flag coalesces repeated resets into one pass. This means tests must process events before they check widths. The existing toolkit test needs updating. The dates column now ends up wider than the rendered date string and no wider than 270. The stretched column gets the remainder. A user-set width of 80 must survive a refresh, since 80 equals neither the declared 90 nor the fitted width.

For the menus, `contextMenuEvent` already enables `acCopyRows` on selection and `acExportCsv` on there being columns, then shows its own menu. Grids with a custom menu only get the two actions exposed, and each caller would repeat the enabling logic. I am splitting the enabling into a public `updateExportCommands`. I am also adding `addExportCommands(QMenu*)`, which appends a separator and both actions and hooks `aboutToShow` to the updater. Callers then get identical behaviour without copying the rules. The network users grid switches from ActionsContextMenu to a real `QMenu` so it can carry the commands. The layout view's favorite and set menus use them too.

Enabling only at menu time has an edge case. If a menu opens with nothing selected, `acCopyRows` stays disabled, and its widget shortcut Ctrl+C then does nothing after rows are selected. So I also follow `selectionChanged` and re-enable the action from `hasSelection()` at that point.

Tests should pin down several things. The favorite and set menus must end in a separator, then `acCopyRows`, then `acExportCsv`. After `aboutToShow`, copying the current bookmark must put its name on the clipboard. The CSV export must write a BOM and quote a name that contains a semicolon and quotes. The widening bounds and the preserved user width must hold as described above.